The catalog test for a badge type's palette and type code now goes through ProductSelection and its LoadProductItem. It mutates that object's FPalette and FTypeVal fields. That ties the catalog tests to selection state the design document no longer keeps. A catalog item should be able to give its own badge type, with name, size, palette and type code, and be tested on that alone.

Today the test builds a ProductSelection, seeds FPalette and FTypeVal, and checks that LoadProductItem leaves them alone for "badge A" and fills them from the catalog for "Badge A". The design document now keeps a single BadgeType (name, width, height, palette, typeVal) rather than separate palette and type-code values. BadgeType and BadgePalette now come from a designer header that ProductCatalog.h includes. So the natural path from catalog to design is ProductItem::badgeType(), a value built from name, width(), height(), palette and typeVal. It is better than keeping a selection object that only copies two fields. With that in place, the test no longer needs ProductSelection.h. Whether ProductSelection still has other users needs a look before anything else about it changes.

The rewritten test should pin down two things. First, lookup stays case-exact: find("badge A") gives nothing in mixed-case.xml. Second, the found item's badgeType() carries the name "Badge A" as stored, the width and height from the item's own accessors, the palette white, black, red in that order (order is the colour index), and type code 5. I use ASSERT_TRUE on the lookup so a missing item stops the test before it dereferences anything. The old "changes nothing without a match" case reduces to the failed find, since there is no longer a mutable target to leave untouched.